When an upload tidies the web server, it sends each directory creation, file deletion and directory removal without checking the reply. A refusal, or a connection lost partway through, goes unnoticed. The project's lists are still marked as uploaded, so pages that were never deleted stay on the server and later uploads do not try again. I want every such command to be either answered or to end the upload. A real refusal should be named on the status line and in the event log and should fail the upload. Nothing should be marked done, so the next upload retries.

Today `MakeDirectories` loops over the changed directory list, calls `ftp.FtpCommand("MKD " + name)` and ignores the result. A comment justifies this: an existing directory refuses MKD harmlessly. `MarkFilesUploaded` does the same with DELE for each stale name. `MarkDirsUploaded` probably does likewise for directories. Then `RecordUploaded` rewrites the .old lists and clears the .chg lists whatever the server said. One dropped connection during the delete pass therefore erases the only record of what still needs deleting. A permission refusal is silent in the same way.

Failing on any non-2xx reply will not do. Servers answer 550 both to "not allowed" and to "already so", meaning a file that is already gone or a directory that already exists. Treating every 550 as a fault would break ordinary re-uploads. So after a refusal I probe. For a file I send MDTM: a 213 means it is still there and the refusal is real, while a 550 means it is gone and counts as done. For a directory I CWD into it and then CWD back to the upload directory, which I learn from PWD. I also need to tell "refused" apart from "no answer at all". A lost connection or a time-out ends the upload at once with ERROR 29 and the client's text. A refusal is counted, the pass goes on, and at its end the upload fails naming the first refusal. MKD refusals must end their pass before any file is sent.

`MarkUploaded` will replace the two mark functions so that both delete passes finish before either list is marked. That way a failure in the directory pass cannot leave the file list already marked. The FTP client needs a way to read PWD's quoted path, with doubled quotes read as one. It also needs to report whether the last command was answered, and its default time-out has to be settable so tests need not wait long. Refusals go to the event log, and the job's header comment and error description need updating.

There are edge cases to cover. The first unanswered DELE must stop the pass so that no further DELE is sent. A "421 closing" reply is read, but the probe that follows it finds no server, and that must count as lost rather than as a refusal. PWD paths can contain quotes, as in `/my "site"`. MKD of a nested directory after its parent was refused still gets tried.

In the test file I will add a `UseServer` helper for the scripted server and fold the repeated setup in the existing tests into it. I will add an RAII guard that shortens the client time-out. A parameterised test covers no reply, a dropped connection and a 421 followed by a close. Each case must give "ERROR 29- Network error", end on "DELE s1.html", leave both lists untouched and still post "close". A following clean run must delete all three stale pages.

A scripted test checks refused DELE probing: the exact status sequence, the event log line, and lists that stay unmarked. Another covers MKD probing through PWD with doubled quotes. Against the real pyftpdlib fixture I will drop the "d" or "m" permission letters. Those runs must show the named refusal, no server file changed and the lists unchanged. A second server copied from the first and allowing the commands must then end up matching html/ exactly.